The Control Logic page still does not fit the window cleanly. A group box that is given a fixed height lays its items out in columns based on the shared column height or the box's current height. The result is that its lamps run down past the box's bottom edge and get cut off. Such a box should break its columns at its own inner height, so that extra items start a further column beside the others. That lets the page's groups be sized deliberately and still show every lamp.

ColumnFlowLayout currently picks its column limit in one of two ways. In sizeHint and minimumSize it always uses columnHeight_. In setGeometry it uses columnHeight_ when chosen_ is set, and otherwise the larger of columnHeight_ and r.height(). None of these looks at whether the parent widget is pinned to one height. Once the logic page sets gbLogOutputs, gbLogRTDWarn and gbLogInputs to fixed heights, the layout can still flow their lamps to a column taller than the box. Because the hints report one long column, the box reports the wrong width as well.

I'll add a FixedLimit helper. It returns the parent's inner height when minimumHeight equals maximumHeight, that value is below QWIDGETSIZE_MAX, and the parent's top and bottom contentsMargins are subtracted. The result is clamped to at least 1. In every other case it returns 0. It has to take precedence in all three places, ahead of chosen_ too. The fixed height is a hard constraint, and the hints must agree with setGeometry, or the box would ask for one width and lay out another. Going through parentWidget() keeps callers from having to set columnHeight_ by hand, and it follows whatever height the model gives. The clamp guards against margins larger than the box. A widget with no parent, or one free to resize, behaves as before. A test should give a box a fixed height, add more items than fit, and check that every item's geometry lies inside the box's contents rect, arranged in more than one column. The new "names" script check, together with the no-scroll-bar grid minimum, should confirm the page as a whole.